When an HLS stream rotates its AES-128 key, the source keeps every key it has ever fetched, held by key URL. A long live playback, where the key changes every few segments, therefore grows this cache for as long as it plays. I want the number of keys held to stay bounded. A key that repeats within a short run of segments should still cost only one fetch, and decryption must go on working across the rotation with no segments skipped. The behaviour should be pinned by a test that runs a playlist through more keys than the cache holds.

Today `HlsSource::fetchKey` looks the URL up in `keys_`, a `std::map` from key URL to the key bytes. On a miss it reads the key file and emplaces it, and it never removes anything. Nothing in the present code bounds the map, so a playlist that keeps announcing new `#EXT-X-KEY` URIs makes it grow without end. The repeat-key saving is still wanted, because consecutive segments often share a key and refetching per segment would double the requests.

I'll add a class constant `kKeysKept` of 16. Just before emplacing a newly read key, if `keys_.size() >= kKeysKept` I clear the whole map. I considered a true LRU, but the map is ordered by URL, not by use, so eviction order would need a second structure. Rotating keys rarely come back after many others have passed, so dropping everything costs at most a refetch now and then. The clear happens before the emplace, so the key just read is always in the map when its bytes are copied out through the returned iterator, and that iterator is never invalidated by the clear. A failed read returns before this point and leaves the cache alone.

The test should make the bound observable. Segments 0 and 1 use key 0, then one segment each uses keys 1 through 16, and a final segment uses key 0 again. Key 0 plus keys 1 to 15 fill the map to 16 entries. Key 16 triggers the clear and is stored alone. Key 0 then misses and is fetched a second time. So I expect exactly two fetches of `/k/0` and one of `/k/16`, with the decrypted output equal to the concatenated plaintexts and `skippedSegments()` empty.